The editor's main component carries the whole keyboard focus walk inline: the Tab order by column, panel and row, the step forwards and backwards with wrap-around, the accent outline around the keyboard-focused control, and a desktop-wide focus listener that repaints it. This crowds a class that already handles layout, cables, presets and history, and the walk cannot be reused or reasoned about alone. It should live in its own piece, with no change to what the user sees. Separately, pressing undo right after dragging a knob should take that drag back at once.

Today the main component does all the focus work itself. `setFocusOrder` collects the placed controls and sorts them by a key. The key is the column, picked from the control's centre x against the thresholds 368, 1223 and 1676, then the titled section that contains it, then the control's own row and x. It then hands out explicit focus order ranks. `getFocusOrder` asks a `KeyboardFocusTraverser` for the components under `focusScope()`. `moveFocus` finds the current component in that list and steps with wrap-around, falling back to the first or last entry when nothing in the list has focus. It remembers the target in `keyboardFocused`, grabs focus and calls `globalFocusChanged` by hand. The outline is drawn only when the focused component is the one reached by keyboard, is a child and is showing. `globalFocusChanged` repaints just the old and new outline areas. The component registers itself with the desktop as a focus listener in its constructor and unregisters in its destructor.

None of that depends on the rest of the editor except for the scope. So I want a member object built with a reference to the editor. It owns the ordering, the stepping, the remembered control, the dirty outline area and the painting. The editor keeps `focusScope()`, because deciding which overlay (zip success screen, save dialog, info screen) confines the walk is editor knowledge. It passes that scope into the order and move calls. `getOutlinedControl` stays on the editor as an inline forward, since tests call it there. `paintOverChildren` just asks the helper to paint. I prefer this to keeping the listener on the editor and delegating, because then the state that decides what to repaint would sit in two places.

Because the editor no longer inherits `FocusChangeListener`, the helper has to register and unregister with the desktop itself, in its own constructor and destructor. Member order matters here. The helper is declared before `editHistory`, which the header notes goes first on destruction. So the helper outlives the history and is torn down after it. That seems fine, but the helper's destructor must remove its listener before the editor is gone. The includes and base list in the header change with it, and the removed private helpers (`outlineBounds`, `paintFocusOutline`, `globalFocusChanged`) go from the declaration too.

I need to keep the edge cases intact: an empty order does nothing. A focused component outside the list sends Tab to the first control and Shift-Tab to the last. A mouse click must not light the outline, because the outline is tied to the control reached by keyboard. A control that becomes hidden or leaves the hierarchy loses its outline. Round outlines for rotary sliders and rounded rectangles elsewhere, with the halo, should come across unchanged.

Alongside this, undo right after a drag currently fails. `undo` checks `canUndo()` before `restore` commits the pending edit, so a drag whose input has not settled is not yet a step. `restore` should commit first, then check, and return whether it did anything. The restored document should also be re-asserted from the starting point rather than a fresh snapshot. That way a panel answering late cannot sneak its half-updated values back in.

Tests should pin down that Tab order and wrap-around are as before, including inside an open overlay. The outline should appear only after keyboard navigation. For history, a knob dragged away from 0.5 and undone before settling should read 0.5 immediately. After settling there should be nothing left to undo and one step to redo.